When the word list is built from the picture folder, names that do not make a word are dropped silently. A user who drops in "derHund2.bmp" or "der Hund.bmp", or two names that differ only in case, gets no hint why a picture is missing. The word store should be able to say, for each file name in order, which word it makes or why it makes none: no article, a character that is not a letter (and which one), or a case-only duplicate of an earlier name (and which name). The rules must stay exactly those used to build the word list.

Today `WordStore::wortliste` joins `m_letters` into one string and asks `Word::fromFileName` for each name. It keeps a `QSet<Word>` so that the first of several names equal up to letter case wins. A name that fails, or a duplicate, simply does not make it into `m_words`. The word layer now has `Word::judge`, which returns a `NameVerdict` with the fault and the offending character. That covers the per-name rules. The duplicate rule, though, lives only in the store, so the store is where "same word as name i" has to be decided.

I don't want a second copy of the loop in a new `judge` method. If the two ever diverge, the explanation could disagree with the actual list. So I'm factoring the walk into one templated helper, `judgeNames`, in an anonymous namespace. It calls `Word::judge` per name and tracks seen words in a `QHash<Word, qsizetype>` instead of a set, so a duplicate can report the index of the name that first made the word. It then turns the verdict into `NameFault::SameWord` with `sameAs` set and the word cleared, and hands each verdict to a visitor. `wortliste` appends only the verdicts that carry a word. The new `WordStore::judge` collects them all. Verdicts are moved, not copied.

Only names that themselves make a word can be duplicates. A name already faulted for another reason keeps that fault and never enters the hash. Tests should pin down several things. The verdicts come back in input order, one per name. A case-variant gets `SameWord` with `sameAs` pointing at the first name's index. The first name stays a word. `words()` still matches what it was before for the same input.